When I create a point raster whose maximum is a whole number of steps from the minimum, the last row is sometimes missing. A typical case is 0 to 0.6 mm by 0.1. This happens because the division lands just below the whole count. Where the maximum is reached, the last value can also come out a hair past the typed maximum. Each axis should grow by its step up to the typed maximum and include it. No value should pass the bound. The count shown and the question asked should name the points that are actually made.

At present RasterAxisCount takes std::trunc((max - min) / step). In floating point, 0.6 / 0.1 is just under 6, so the count drops to 5 and the maximum is never reached. For the values, CreateObjectPointRaster computes Min + i * Step. CreatePointRaster computes Min + i * step when rising and Max - i * step when falling. Any of these can overshoot the bound by rounding.

For the count I use std::floor with a tolerance of 1e-9 of a step added before flooring. A maximum within a billionth of a step of a whole step count then reaches that count. Genuinely fractional ranges still floor down as before. Switching to lround would be wrong, because it would round 5.6 steps up to 6 and put a point past the maximum. The existing guard stays in place: a NaN or negative quotient still fails the steps >= 0 check and returns 0. The tolerance adds almost nothing to a negative quotient, so that check still catches it.

Now that the count can include a value computed just past the maximum, the values have to be clamped. In CreateObjectPointRaster I compute each axis value in a small lambda. It returns the minimum exactly at i == 0 and otherwise takes std::min of Min + i * Step and Max. In CreatePointRaster's existing lambda, index 0 returns the start (Max when falling, Min when rising). Rising values are clamped with std::min against Max, and falling values with std::max against Min. Keeping index 0 exact means a single-value axis still yields exactly the typed bound. This needs the algorithm header. The value is still computed from the count and not accumulated, so rounding can't build up across steps.

A test should type 0 to 0.6 mm by 0.1 and check that 7 values come out. The last one must equal 0.6 exactly, and the count and the confirmation question must name the number of points actually made. It should also check that no value exceeds the maximum. A falling-order case in CreatePointRaster should be checked too, so the clamp against Min is covered.